When a view change takes longer than the wait and then fails on the worker, the list keeps believing the new view is in effect. Its late completion carries no failure. The rows go on showing the old view, but the icon size steps and the saved view start from the view that never took. The user is not told either. A late view change should report its failure. The list should then go back to the view the rows actually show and show a warning, unless the user has changed the view again in the meantime.

Today DirectoryManager::change_view_mode takes a no-exception completion, and IListDirectoryManager describes it as a late refresh or view change whose failures are not reported. On the list side, apply_view restores the previous parameters only when change_view_mode throws synchronously. When the wait times out, the call returns and the later failure is dropped, so presentation_parameters_ and its ref keep the failed view. That mismatch is the bug. The worker keeps the old view, and the list's later icon steps and its saved view build on a view nobody sees.

Refresh can keep its plain no-argument Completion, because a late refresh failing changes nothing the list tracks. Folding both into one failure-aware completion would widen the change for nothing. So I give view changes their own completion type that takes an exception_ptr, null on success. The manager's implementation moves onto a timed-out job like the directory change. It skips the completion when the listing was stopped, and otherwise passes the failure through. The completion runs on the worker thread, so the list only posts to its dispatcher from it. apply_view records a numbered request holding the previous view, its ref and the title. When the posted completion runs, it returns if the object is destroyed. On failure it restores the previous view only if that request is still the latest, and it always shows the tooltip. Then it calls update whether the change failed or not.

The edge case is a second change that lands after the first timed out but before its failure arrives. Blindly restoring would undo a change that really took. The request number comparison guards that. The failure is still worth a tooltip.

Every caller of change_view_mode has to take the new signature, and the directory manager row tests are among them: their lambdas now accept an exception_ptr and ignore it. The list test should run several cases through a timed-out view change whose completion runs late. A chosen view that fails should go back to icon size 16 and the original ref, with one tooltip. A failing icon step behaves the same way. A chosen view that ends well keeps 48 and the other view, with no tooltip. A failure after a later icon step keeps that step's 64. Each case should expect exactly one host update.